While editing a layout with items movable by the mouse, the only way to change the main window's client size is to type the width and height values. It should be possible to drag the window bigger or smaller with a size grip in its corner while that mode is on. The drag should write the new client size into the layout as a single undo step, within the allowed client size range. When the mode is off, the window should stay at the fixed client size the layout specifies, with no grip shown.

Today the main form has only one way to be sized. SetNewFormClientSize resizes the window to the requested client width and height plus the menu bar's size hint height. It sets no minimum or maximum, so nothing ties the window to the layout's client size. The window never reports a user resize back either. For the layout editor to follow a user resize, the form has to tell when a resize starts, report each size during it, and tell when it ends. It also has to stop overwriting the size with its own value while the user is dragging.

I plan to put a QSizeGrip on the form as a child, place it bottom-right in resizeEvent, and keep it hidden by default. The press and release on the grip go through the form's eventFilter, which already watches the menu bar. They mark the start and end of one resize, and while that is running every resizeEvent emits the client size. I prefer this to watching every resizeEvent regardless, because the editor needs the start and end to merge one drag into a single undo step with its merge key. It also means programmatic resizes, such as applying settings, don't get echoed back as edits.

There are a few edge cases. The layout pushes a new client size during the drag, and SetNewFormClientSize must ignore it, or the window would fight the mouse. At the end I store the current client size, so turning the grip off fixes the window there. Turning the grip off in the middle of a drag ends the drag first. Client size limits apply to the window as min/max only while the grip is enabled; otherwise setFixedSize uses the stored size. That means the remembered size has to be kept in a field and not read back from the window. Everywhere I convert between client and window size, I add or subtract the menu bar height.

The layout editor needs an attach step. It passes the WindowClient key ranges as limits, turns the grip on and off with move mode, and clamps the reported sizes. Tests should check that the grip is visible and the size unfixed only in move mode. They should also check that turning the mode off restores the layout's client size, that one drag is one undo step, and that undo restores the window.